In the devices tree view, expanding or collapsing items triggers a full resize of every column to fit its contents. That resize runs inside the view's own layout pass and re-enters it. Calling expandAll also repeats the full pass for each item. Column fitting should happen after the view finishes laying out, and only once per burst of expand/collapse changes.

Right now the constructor connects QTreeView::expanded and QTreeView::collapsed straight to onResizeAllColumnsToContent. The resize therefore runs synchronously from inside the signal. Those signals fire from within the view's own layout pass, so measuring and resizing there re-enters that layout. expandAll also runs the whole pass repeatedly. I want to defer the work to the event loop and coalesce it. The existing pendingResizeColumns mechanism is meant for per-column work, so I won't bend it for this. A bool member, fullResizeQueued, guards a single QMetaObject::invokeMethod call with Qt::QueuedConnection. The lambda clears the flag first, then calls onResizeAllColumnsToContent, so a later expand can queue a fresh pass.

Tests need updating. In throttledResize, processEvents must run after expandAll so the queued pass is done before the baseline width is read. In fullResizeWithHugeViewport, nothing should be measured right after expandAll. After processEvents, each of the four columns should be measured exactly once. That pins down both the deferral and the coalescing.